When a relay's answer is lost, the desktop tool gives up at once. A user on a noisy line should be able to set how many times a lost request goes out again. That number should reach the engine and still be there the next time the window opens. The status bar should count the repeats next to TXD and RXD, so the user can see what the line costs.

The engine is gaining a retry count: retries(), setRetries, repeats(), a requestRepeated signal and Engine::DefaultRetries. A reply time-out re-sends the same frame until the tries run out. What the tool window still lacks is the user's side of this. It needs a spin box, sp_retries, that pushes its value into the engine as soon as it changes. It needs to store that value in the settings under the data directory, so a fresh Tool starts with the stored number and not the default. And it needs a status label, st_rep, that follows the engine's repeat count the way st_txd and st_rxd follow frames. I'd rather take the label from the engine's own count than keep a tally in the window, so it can't drift from what was actually sent.

The test should start a fresh Tool and check that it opens at the default. Then it sets 4 and starts the version request with Button12. It forces two reply time-outs and expects "2" repeats and "3" transmitted frames, because repeats count as sent frames too. Last, a new Tool should read 4 back. Setting KLIV_DATA_DIR to a temporary directory keeps the stored value away from real settings, and the test restores the old value afterwards.